The device settings dialog can be checked by tests, but nobody can see how it actually looks without launching the whole application. When an output directory is given through MORVANE_GRAB_DIR, the settingsPages test should save a picture of the dialog so its look can be reviewed. Ordinary test runs should stay unchanged.

TestVisionCamera::settingsPages already builds a DeviceSettingsDlg with pages, clicks the "A" NavButton and checks that there are two pages and that the first is current. At that point the dialog is in a realistic state, but the test only asserts on structure and never renders it. That is the natural place to capture its look, rather than writing a separate test that would have to redo the same setup.

I gate the capture on MORVANE_GRAB_DIR so that normal and CI runs don't show a window or write files. When the variable is set, I show the dialog, process events so layout and styling settle, then grab() and save it to visioneditor_devicesettings.png inside that directory through QDir. If the save fails it does not fail the test, because this is a visual aid and not an assertion. In the controls tests, a separate check that every named icon loads from resources covers the missing-picture case in a way that does count as a failure.